The conversion from a calendar date to a count of days since 1970-01-01 is copied into three places, one of them using 32-bit arithmetic and another a different floor-division form. We want one shared conversion, so every date calculation agrees and future fixes land everywhere at once.

`local_day_number` formats the local time as "%Y %m %d" and parses it back. If the parse fails, it falls back to seconds / 86400. Otherwise it runs its own copy of the proleptic Gregorian days-from-civil arithmetic in `int`. Two other files each hold a private `days_from_civil` working in int64_t. One computes the era with the `(y >= 0 ? y : y - 399) / 400` ternary, and the other uses `floor_div(y, 400)`. Those two forms agree for a divisor of 400, so the copies are equivalent in range and intent, but nothing keeps them in step.

I'll declare a single int64_t `days_from_civil` in support/clock.h next to the other time helpers and define it with the ternary form. The two private copies go, and their files include the header. `local_day_number` keeps its int32_t return type and casts the result. `floor_div` stays where it is, since other code there probably still needs it. A test should pin 1970-01-01 to 0, dates just before and after March 1 (the year shift for January and February), leap days in 2000 versus 1900, and a negative year, and check that all callers get the same result.